On Windows, the rule that turns file attributes into an entry type (reparse point means link, then directory, else regular file) lives in two places. Directory listing and file info could drift apart. One shared rule is wanted so both always agree on an entry's kind.

Right now FillInfo works out info.type with its own if/else chain over FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DIRECTORY, and sets isSymlink inside the reparse branch. The directory code has its own local TypeOf in an anonymous namespace that encodes the same precedence. Directory::Next and ListDirectory use it. The two copies match today, but nothing keeps them matching. If I move TypeOf up next to FillInfo, declare it in the shared header with a short comment, and have FillInfo call it, there is one definition. I'll name it TypeOfAttributes so the exported name is clearer. I then derive isSymlink from the returned type rather than setting it separately.

The behaviour must stay the same. A reparse point that also has the directory bit is still a symlink, while isDirectory keeps following the raw directory bit as before. isRegular stays "neither directory nor symlink". The directory file has to drop its local TypeOf and call the new name at both call sites. A test should pin down all three attribute cases, including reparse+directory, for both FillInfo and listing entries.